Hashed id words from SalesDigest::idWord are built from two text hashes whose bits can spill into each other and past the intended field, possibly into the hashed-id mark. The two halves should sit in separate bit ranges so hashed ids stay well-formed and distinct.

When exactWord cannot encode the id, idWord hashes the bytes and the reversed bytes with textHash and combines them as kHashedMark | (high << 31) | low. The comment calls these 32-bit hashes, but the shift is only 31. The top bit of low therefore lands on bit 31, where bit 0 of high also sits, so the two halves OR together there. The top bit of high reaches bit 62, which is probably where the mark or its neighbourhood lives. The result is lost hash information and possibly a word that no longer looks cleanly like a hashed id.

I keep the layout and narrow each hash to 31 bits with a mask, kHashMask. It needs to exist with the low 31 bits set, so I should check whether it is already defined. That gives fixed fields: bits 31 to 61 from the forward hash, bits 0 to 30 from the reversed hash, and everything above for the mark. I fix the comment to match. Changing the shift to 32 would instead push high past bit 62, so masking is the fit. The exactWord path is untouched. Some stored digests of hashed ids whose hash had bit 31 set will now get different words, and that needs a look.

A test should take an id whose textHash has bit 31 set and check three things: the bits above 61 hold only kHashedMark, bits 31 to 61 equal the masked forward hash, and bits 0 to 30 equal the masked reversed hash.